Every method and nested-class symbol now carries its full dotted name as a separate string, with the enclosing class path copied into each one. For modules with many methods or long class names, this repeats memory in every parse, in cache entries and in the diff index. Symbols should share the owner text among themselves. Diff ordering and the reported change names must stay the same as before.

Symbol qualified names are moving from a flat std::string to a QualifiedName made of a shared owner plus the simple name. That changes the diff index here. IndexEntry currently holds a string_view into symbols[i].qualified_name. compare_keys orders entries by path_rank and then by qualified_name.compare, and make_change copies the view into a std::string. None of that compiles against the new type. Rebuilding a joined string for each entry would undo the sharing and allocate per symbol. Instead I'll store a const QualifiedName* pointing at the symbol, which stays valid as long as the symbols vector does, exactly as the string_view did. Comparison then goes through the type's <=>, and the result is folded back to -1/0/1 so the callers of compare_keys stay unchanged.

The main risk is ordering. The stable_sort and the matching both depend on compare_keys. QualifiedName's <=> has to order exactly as the old joined text did, including when one owner is a prefix of another or when a symbol has no owner. Otherwise base and head could match differently. I still need to check that operator. make_change now assigns a QualifiedName to change.qualified_name, so SymbolChange's field type has to change as well, and its consumers probably need a look. Tests should check that the diff order and matching for nested classes and methods are unchanged.